The live filtering and the window's display refresh are kept apart by one engine lock. The record callback therefore waits whenever the refresh is busy. The refresh also makes the response filter the live filter, so measuring its frequency response runs the generator through the same filter that is filtering the recorded stream.

I want the live block pipeline to run on its own thread with no lock against the UI. The UI should only ever measure its own filter. Blocks shorter than the full length should work without leftover samples from earlier blocks. The sample offset should come out scaled by the filter's DC gain, the way a linear filter of the recorded samples would treat it.

Right now ProcessBlock(Samples, FilterEnabled) takes FLock for a whole block and always works on FNoSamples samples. The refresh holds the same lock through Lock() while it runs SetFilter, UpdateFilterResponse and FindDominant, and it writes FEqualizeRequest. UpdateFilterResponse ends by setting FLiveFilter = FResponseFilter. So the filter the audio side convolves with is the same object that the generator signal has just been pushed through in Execute(). That probably leaves its running state full of generator samples. The lock only makes sure the two sides don't run at the same moment. It does nothing about them sharing state, and it puts the UI's timing onto the audio path.

I'm splitting the engine into two sides that share nothing. The live side is the live point, its analysis and filter, FSamples, FEqualizeRequest, FEqualizeRef and the band results, and it belongs to the live loop's thread. FindDominant moves there and runs once per block. The response side is the response point, its analysis and filter, and the generator, and it stays on the UI thread along with FPlotCount. UpdateFilterResponse stops handing its filter to the live side. The live path filters with a copy of the taps instead, which the header comment points to app/LiveFilter.h for. With that split, FLock and the mutex include can go. I prefer this over keeping the lock and only separating the filter objects, because the lock is exactly what stalls the audio thread.

To let the loop supply its own filter, ProcessBlock takes a filter interface, TBlockFilter, that works in place on the offset-free float signal. A null pointer means no filtering. The old bool form stays as an overload that wraps FLiveFilter, so tests and other callers keep working. When FLiveFilter is null, that overload processes with no filter. The offset needs care. The signal is filtered with SampleOffset removed and the offset is added back afterwards, so today a high-pass passes the full offset through unchanged. The wrapper sums the taps to get the DC gain G and adds (G − 1) × SampleOffset to each filtered sample. Any other filter step has to honour the same contract, and the interface comment says so.

ProcessBlock also gets a Count, clamped to between 0 and FNoSamples. Only those samples are copied and filtered, and the rest of the time signal is zeroed before the spectrum is taken. That way a short block never carries samples from an earlier block into the FFT. The clamped count is kept in FBlockCount, so the standalone FilterBlock step filters the same length. Init sets FBlockCount to FNoSamples so that step behaves as before until a block arrives. A negative Count clamps to 0. The spectrum then runs on zeros and nothing is written back.

The window's side needs its lock scopes removed, plus the loop's creation and teardown before the engine is deleted. That work belongs to the main form. The engine test's concurrency case becomes a ThreadSanitizer test: one thread runs ProcessBlock and FindDominant, and the other runs SetFilter and UpdateFilterResponse, with no lock between them. Run passes the block length. Tests should also pin down that a short block pads with zeros rather than stale data, and that with filtering on, the output offset follows the filter's DC gain.